`tez play` has several rough edges. It only treats Ctrl+C and SIGTERM as a stop, so closing the terminal or pressing Ctrl+\ does not end playback cleanly with the device reset. An unwritable `--trace` path is only reported after the whole piece has played. A device that will not open gives a bare "cannot open midi device N" with no name and no reason. The time shown beside the elapsed clock ignores the loop count. Playing a `.tez` score leaves a converted MIDI file in the working directory. All of these should be fixed.

Today `Play` blocks only SIGINT and SIGTERM through a local `BlockStopSignals`, and `AwaitEnd` waits on them with `sigtimedwait`. A SIGHUP from a closed terminal or a SIGQUIT therefore takes its default action. The process dies without `player.Stop()`, so the device is never reset and notes can hang. The render command needs the same handling, because it should stop between blocks and remove its partial output. So I am moving the blocking, the timed wait and the exit status into a shared stop-signals unit. That unit covers SIGHUP and SIGQUIT as well. Play then calls `BlockStopSignals`, `WaitForStopSignal` and `StoppedExitStatus` and drops its own copies. The footer needs an extra note that a closed terminal gives 129.

The trace file is opened only after `AwaitEnd` returns. A bad path means the user sits through the whole piece and then gets "cannot write". I want to open it before anything is prepared or played. An owning `unique_ptr` with `fclose` as deleter replaces the manual `fclose` and still closes the file when a later throw unwinds. An empty path gives a null handle. The recorder's message and byte budgets follow whether that handle is set, not whether the option string is empty. The `# play started` lines still go to the same stream after `recorder.Write`.

The device error gives only the number. The device layer can probably report a name and a reason for a failed open through `Name` and `OpenFailure`, so I need to confirm both exist. If they do, I can build "tez: cannot open device 3 (name): why" from the recorder, which probably acts as the device set. An empty name probably means the id does not exist. In that case the reason becomes a pointer to `tez devices`, and the parenthesis is left out. The name goes through `PrintableName` so that odd bytes in a device name cannot garble the terminal. The other commands use the same helper for paths.

The progress line prints one pass as the total even when `range.loops` asks for repeats, so the elapsed clock runs past it. A counted loop plays `loops + 1` passes, so the total becomes one pass multiplied by that. A negative count means endless play, which has no total. There I show one pass with " a pass" after it rather than a misleading figure. Precomputing the string means `AwaitEnd` takes the text and no longer formats a total itself.

Loading a `.tez` file for play uses `ScoreOutput::kWriteScoreFile`. That writes `kScoreMidiFileName` into the working directory and loads it back, which leaves a stray file and can fail in a read-only directory. The in-memory path that dump already uses is enough. So the `ScoreOutput` choice goes away from `LoadWithRange` and `LoadForPlayback`, and every caller changes with it, including dump and the watch benchmark. Play no longer needs the SMF writer header. The "no tezdata." message is worth making a proper "tez: path: …" error while I am in that code.

Tests should pin several things. A SIGHUP or SIGQUIT during play should give exit status 128 plus the signal, with the device reset. An unwritable `--trace` should fail with status 1 before any note is sent. A missing device id should give the `tez devices` hint. A counted loop should show the multiplied total, and an endless loop should show the per-pass form. Playing a `.tez` file should leave no MIDI file behind in the working directory.